After the game has been fully installed, running a file validation that finds files missing or outdated still leaves it marked as ready. The home page keeps offering to start an incomplete game, and the saves page also thinks it is playable. A validation that finds the game incomplete should mark it not ready and offer the update. Once the update finishes, the game should be ready again.

In HomeViewModel::ValidateFiles the outcome switch sets the main button's text for each file state, but nothing clears the session's ready flag. A game that was ready before stays ready after a check that finds it incomplete. The saves page probably reads readiness from the shared game session, not from the home page, so I update the session itself with SetGameReady. I set it from the outcome on every validation, true only when it reports NoFiles (nothing left to fetch). That also keeps the flag correct in the other direction, so I don't have to special-case the transitions.

The test starts with a ready game, then switches the fake engine to NeedUpdate and runs a validation. It checks that both the home page and the game session report not ready, and that the main button reads "Update". Clicking the button must start a download, not the game. When the download finishes, the game is ready again. A separate layout test relies on a fixed settle delay for the page's cross-fade. That looks fragile, so I replace it with a wait until the current view is fully opaque and has texts.